When matching places between an old and a new build, the "between neighbours" clue fires too readily. If a whole small function is inserted between two known neighbours, the clue still backs a place, because the allowed drift is generous. The clue should only back a place when the code between the neighbours changed by a few instructions. A larger change, like an inserted function, should not count.

AddBetween takes two known places around an old address. It projects the address forward from the previous neighbour and backward from the next one, and measures the drift between those two projections. If the drift is non-zero and at most kBetweenDrift (64 bytes), each projection that falls strictly between the neighbours' new addresses gets a Between clue. 64 bytes is enough room for a short function to be inserted between the neighbours. That is exactly the case where the two projections disagree for a reason other than a rewritten neighbour, and the clue then backs a wrong place. The file already has kNearbyBytes (48) for "a few instructions grew or shrank". I'd rather use that one threshold than keep a second, looser constant tuned separately.

So I drop kBetweenDrift, compare drift against kNearbyBytes, and say in the comment that a whole inserted function misses by more. The zero-drift case still returns early, because exact agreement is presumably handled by another clue. Any other use of kBetweenDrift elsewhere in the file still needs a check before removing it. A test should cover three cases: a neighbour rewritten by a few instructions still yields Between candidates; a drift just over kNearbyBytes yields none; and drift exactly at kNearbyBytes is still accepted.